Choosing which imported entries are new is slow and memory-heavy on large imports. Every entry is copied as a word and meaning string pair and compared against the dictionary's head words as text. Prepared entries are now held as Windows-1252 line bytes. The selection should work on those bytes directly. It should share the lines untouched when nothing is already in the dictionary, so big imports stay quick.

Right now SelectNewEntries lower-cases each table head word into a QSet of QString. It then walks prepared.entries as ImportEntry values and appends a fresh {word, meaning} copy for every entry not already present. Prepared entries are now EntryLines, Windows-1252 bytes indexed by line. So I key the set on lower-cased head words encoded with AppendWindows1252. A head word whose lower-case form has a character Windows-1252 lacks cannot equal any prepared word, so I leave it out rather than fail. Lookups wrap the word view with QByteArray::fromRawData so nothing is copied.

I count the entries that already exist first, and skip that pass entirely when the set is empty. The usual case is that none exist, and then I assign prepared.entries as a whole, so the lines are shared instead of rebuilt. Otherwise I reserve exactly the remaining count and the byte size, then append the kept lines. I could filter in a single pass, but that always copies, and the shared path is the point. The unrepresentable count still passes through unchanged. A test should pin down three cases: a dictionary word with a non-Windows-1252 lower-case form never counts as existing, an import with no overlap yields the same lines, and skippedExisting is counted correctly for a partial overlap.